Several editor tests build PNG clipboard data by hand. Each one sets up a QBuffer, opens it and saves a QImage into it inline. This setup is repeated across test files and hides what the tests are checking. Tests should get encoded picture bytes from one shared test-support place, so screenshot-paste tests stay short and consistent.

The APastedScreenshotFitsThePage test fills a 1080 by 2340 QImage and then encodes it to PNG itself. It makes a QByteArray, wraps it in a QBuffer opened WriteOnly, and calls save with "PNG" before putting the bytes on a QMimeData as image/png. Another test file is starting to include the same support header, so encoding pictures is becoming a shared need. I'd rather call one helper, imageBytes, from tests/support/PictureData.h than keep copying the buffer boilerplate. A local lambda would only tidy this single file.

The helper has to give back exactly what the inline code did, PNG bytes of the image, so the mime type stays image/png and the paste behaves the same. The helper itself is probably where any failed save should be noticed. This test already pins the behaviour that matters: the pasted screenshot must fit the page. It needs no new assertions. It only needs to build and pass unchanged with the shared helper.